The morphed-normals test only counts how often normals get recomputed, and it checks the actual normal values at one corner and one moment. It does not show that the normals are right after each kind of change: a new weight, a scaled morph, a new rest pose. It also uses a translation, which leaves normals untouched, so stale normals could pass. I want the test to check, after every such change, that all corner normals match the scene-graph library's smoothing of the current morphed positions. It should still confirm they are computed once per change, not once per request.

Today the test named AreRecomputedOnlyWhenAWeightAnOffsetOrTheRestPoseChanged runs prepareFrame over and over and reads normalComputations five times along the way. It expects 0 with no weight and 1 after the first weight. It expects 2 after a second weight, 3 after scaling the morph back to the first shape, and 4 after a translation. The only value check is normals[5] against the value from the first shape. That proves the counter moves, but not that the recomputed normals are correct. The translation case is weak: moving the rest pose does not change any normal, so a renderer that kept stale normals would pass. Scaling 0.25 by 2 to get back to 0.5 is also weak, because a stale cache from the first shape would give the same bits.

I want each change to be followed by a full comparison. The file already has librarySmoothing and the sameBits assertion, which compare every corner bit for bit. So I will build a small lambda. It smooths the sphere's vertexIndices over renderer.morphedVertices(), and I compare its result with renderer.frameCornerNormals(). I will check it after setMorphWeight, after scaleMorph and after transformFace. For the morph scale I will use 3.0 rather than 2.0, so the shape never returns to one seen before. For the rest pose I will use a non-uniform scale of 1, 2, 3, which really does change the normals. I will not call prepareFrame between a change and its check. That way the test also requires frameCornerNormals and morphedVertices to reflect the change on their own. I still need to confirm the renderer does this and does not rely on a prior prepareFrame.

The caching claim stays, but in a single place at the end. After the four changes (the first weight, 0.25, the morph scale and the transform), I will call prepareFrame and frameCornerNormals once more. normalComputations should then read exactly 4. That pins down once per change, not once per call. The early check that no weight means zero computations goes away; the rest-normals case is already covered elsewhere in the file. I will rename the test to FollowEveryChangeOfWeightOffsetAndRestPose and shorten the header and dentedSphere comments.

Across the other test files I am making the same tidy-up. I am tightening long comments and merging runs of small EXPECT_EQs into combined assertions where the details add little. In the look comparison I will fold the per-corner position and morph checks into one helper that gathers each geometry's corners, then its sorted neck. In the model import test I will build the quad's arrays from plain C arrays.